Starting the app with a stored login can hang for a long time while the server check of that cached login waits on a slow or unresponsive server. The whole check should give up after a few seconds and let the device's users decide. This keeps the start from being held up.

Today ServerLehntLoginAb calls ConnectRemoteDB, then looks up the tenant with remoteMandantID, then checks the user with remoteUserGilt. Each step waits as long as the connection's own request and connect time-outs allow, so the waits add up. A server that neither refuses nor answers quickly therefore delays a start with a cached login. Shortening the connection's time-outs globally would affect every other remote call. Instead I give the check a total budget, a public constant ServerPruefungMs of 5000 declared next to the function, and document it in the header comment. A scoped guard over RemoteDatabase1 records the current time-outs and starts a timer. Before each request it sets each time-out to what is left of the budget, or leaves a shorter one of the connection's own. It restores the originals on destruction, including on exceptions and early returns.

The edge cases follow from that. A stored time-out of zero or less probably means no limit, so it takes the remaining time. When the budget is used up before a step, the check returns false, because an unanswered server cannot judge. A tenant lookup below 1 still refuses at once, without spending budget on the user lookup. Tests should pin down three things: a server that is out of reach or slow yields false within about the budget, the connection's time-outs afterwards equal those before, and real refusals still return true. Whether other callers rely on those time-outs in the meantime still needs a look.